When the operator lists a show's files for a backup, any sound shown in red because it did not load is skipped without a word. The operator should be told which sounds the backup leaves out. Otherwise they may think the archive holds the whole show.

Today showFiles returns a single QStringList. It holds the playlist first, then each non-missing row's path in channel order, skipping empty paths and paths already listed with the exact same case. Missing rows are dropped, so the caller in Tools::btnListFiles_Click has nothing to report. I will return a small struct holding the files and, kept apart, the left-out paths. The add lambda will take the target list but share one `listed` set between both lists.

The left-out paths are gathered in a second pass, after every loaded row has been added. That way a path that is red on one row but loaded on another counts as in the backup and is not reported. Sharing the set also means each red path is named only once.

The declaration's comment needs updating to describe the left-out list. The button handler then shows an exclamation message listing those paths, one per line.

The tests should pin down:
- the files order, which stays the same;
- a duplicate red row being named once;
- a red row whose path is loaded elsewhere being absent from the left-out list.